Surfaces given by three expressions, such as a torus "(x,y,z)(u,v)=(…)", can now be plotted, but nothing measures what they cost next to an ordinary z(x,y) surface with the same number of cells. We want a torus of 200 by 200 steps to cost no more than 1.2 times a 200-step z(x,y) surface. That covers rebuilding its display lists, flat and shaded, and drawing a frame from them. We also want to see how much of the time is spent sampling the grid. The comparison should be printed as ratios from the same benchmark run.

The benchmark program already sets a rebuilt and replayed display list against immediate-mode drawing and client vertex arrays at 800x600. Its RatioReporter prints the medians it is judged by. All of that runs on one shared Bench fixture, built in main before RunSpecifiedBenchmarks and deleted afterwards. Parametric surfaces are now a kind of function in their own right. A tuple header compiles into several components, and LibraryFunction can give a point through PointAt. Still, no number says whether a torus is affordable beside a surface. That is the question I want to answer.

I will give the comparison a fixture of its own, Shapes, rather than adding plots to Bench. The existing cases then keep measuring exactly what they did. Shapes holds its own CVeltrix2Doc, SceneRenderer, ListSet and two handles. One is a BenchPlot with steps set to 200. The other is the torus "(x,y,z)(u,v)=(cos(u)*(3+cos(v)), sin(u)*(3+cos(v)), sin(v))", whose u and v I write through LibraryFunction as running from 0 to 2π in 200 steps. That way both shapes have the same grid of cells. I pick the torus radii so that it lies wholly inside the cube, which probably keeps clipping from favouring either shape. Then all lists are built once.

There are three measurements. BM_ShapeRebuild takes the shape index and a shaded flag. It sets RenderOptions.shadedSurfaces and rebuilds only that function's lists on each iteration, with glFinish so that llvmpipe's threads are counted. The shaded case matters because normals and lighting may weigh differently on a surface that has no z(x,y) structure. Afterwards it must restore the default options and rebuild every list, so the frame case sees what the document would show. BM_ShapeSampling calls SampleGrid on the record's text and handle alone, which separates evaluation from tessellation and list compilation. The torus evaluates three expressions per cell, and the call memo now in the evaluator is meant to keep repeated cos(u) and sin(u) calls along a row cheap. BM_ShapeFrame hides the other function with Show and renders from the lists with a default Camera.

A few edge cases need care. Show updates visibility in the Shapes document and does not restore it, so frame cases for the other shape must call Show themselves, which they do. Shapes must be built after QGuiApplication exists and the GL context can be made. It must be deleted before Bench, after the run. Sampling uses state.range(0) directly as the document index, so the order in which the two plots are added has to match the handles array.

All the new cases use the same FRAME_CASES settings as the existing frame cases. Those are milliseconds, real time, a minimum time of 0.5, and three repetitions reported as aggregates only. The machine is shared and llvmpipe renders on threads of its own, so wall-clock medians are what counts. The reporter builds its keys by appending "/min_time:0.500/repeats:3/real_time" to the case name. I need to check that this matches how times_ stores the entries it collects, or the ratios will come out against zeros.

The output I want is one line. It gives the torus-to-surface ratio for flat rebuild, shaded rebuild and frame, against the stated target of 1.2. This is a measurement, not a test, and correctness of the torus itself belongs elsewhere. The document tests now check that curves and surfaces round-trip their tuple and evaluate the same points. If a ratio goes over the target, the sampling case tells me whether to look at evaluation or at tessellation and drawing.